When the row sorter refines runs of entries that share a prefix, every run that isn't already settled goes through the general path: a min/max scan over its keys, then a radix-style word sort and a tie-detection pass. Most runs are only a handful of entries, and that overhead dominates for them. Short runs should be sorted cheaply, with the same stable order and the same tie groups reported as today.

In the loop that walks runs of equal prefix, a run [i, j) that is not already settled computes the low and high key by scanning k[w[p] & column_mask_]. If the keys differ, it calls sort_words into spare_ and then tie_keys to record groups in ties. For tiny runs, the setup and passes of sort_words cost far more than the work needs. I'll branch off when j - i <= kFewCells, a small constant I still need to define and choose. That path gathers the run's keys into a local array once. If they are all equal, it pushes the whole run to ties. Otherwise it insertion-sorts the words alongside their keys, comparing with strict greater-than so equal keys keep their order, matching the stability the general path probably gives. Then it scans for maximal equal-key groups longer than one and pushes each as {i + b, i + e}.

I prefer insertion sort over a special case inside sort_words. For a few elements it needs no scratch buffer and no key range, and it reads each key only once. Edge cases: a run of exactly kFewCells takes the new path. The local array is sized kFewCells, so the bound must stay in step with the check. Runs of length one or already-settled runs never get here, because the earlier checks continue before this one. Tests should compare the result on both sides of the threshold: the final order and the tie intervals must be identical to the general path, including all-equal runs and runs with duplicates at the ends.